With a large desktop font (for example 14 or 16 points), the function names in the pad's function list run into one another or lose their last letters, and rows can drop below the visible area. Every name should show in full and stay visible at any desktop font size, the same as at the default size, so the pad stays usable for people who need bigger text.

The function list, LBfunc, is a PadList, and its entries are drawn in bold. The item cells seem to be sized for the default font rather than measured from the list's actual font. When the application font grows, the bold text becomes wider and taller than the cell it sits in. So neighbouring names overlap or get cut off at the end, and the last rows can go past the bottom of the viewport. The cause is probably a fixed grid or item size, or a width worked out without bold. I need to check how PadList and the pad window set that size. The fix should size cells from a QFontMetrics of the list's font with bold set, so the layout follows whatever font it is given. Raising the hard-coded size would only move the breaking point to a larger font. The pad window may also need a larger minimum size, or the layout may need to shrink, so that all rows fit.

The test should loop over the default font and 12, 14 and 16 points. For each, it sets QApplication::setFont and builds a fresh PadWindow with ProgramObjectsGuard. For every row it checks three things: the bold horizontalAdvance of the text fits within visualItemRect's width, the metrics height fits within the rect's height, and the rect's bottom lies inside the viewport. Afterwards it restores the desktop font so later tests are not affected. The test needs the QApplication include.